When an app inside an open folder is uninstalled, the popover and poof should point at that app's tile in the folder overlay. Today the position comes from a separate copy of the overlay's layout maths. That copy drifts whenever the overlay's layout changes, so the effect lands in the wrong place.

Right now the placement Input carries an OpenFolder description: folder id, children, overlay origin, panel height, row and column counts, and a rowSpacing callback. centerInFolder then redoes the overlay's layout itself. It uses hard-coded constants like the 112 padding, the 42 top offset, the inset clamp between 42 and 84, and the 520 minimum panel width. Those are copies of the overlay's own values, so any change to the overlay breaks the poof silently. The test only checks the copied formula against itself.

I'd rather ask the overlay. Input gets a callback that returns the tile centre of an open-folder member, or nothing when the overlay doesn't show that item. center subtracts the label lift from it, as before. It consults the callback only for items with a parentID. When the callback returns empty, it falls through to the root-grid lookup as it does now. In the foreground layer flow, the callback checks that the store's openFolderID matches the item's parent. It then asks the FolderOverlayView for tileCenter and maps that point into the panel view. The test should stub the callback and check that the result is the stubbed point with only the lift subtracted. It should also keep the case where a member of a folder that isn't open is still looked for on the root grid.